The table-driven tests for the SQL dialect functions, LIKE patterns, date text and the journal build reference are hard to read and review. Each row repeats its struct name, every expected string is wrapped in a helper call, and the formatter reflows the tables so that related cases end up split across odd line breaks. I want each table to read as a plain list of input and expected result that I can scan and extend without fighting the formatter. Every case must keep exactly the same inputs and expected values, including the non-ASCII ones.

Today the dialect test builds its cases with `rows(...)` from platform/TestRows.h. Every entry is written `Sql{...}`, text results go through a local `text()` helper that calls `QString::fromUtf8`, integer results are spelled `qlonglong(n)`, and errors go through `failure()`, which prefixes "<failed: ". The loop walks the cases, sets a SCOPED_TRACE on the SQL, and compares `scalar()` against `expected`. The sibling tests for LIKE patterns and date text use the same `rows` helper with their own `Case{...}` structs.

Most of this is ceremony. `Sql` is an aggregate of a `const char*` and a `QVariant`, so a plain `const Sql cases[] = {...}` with brace-initialised entries already works, and a range-for walks a built-in array as easily as whatever `rows` returns. A bare string literal converts to `QVariant` through its `const char*` constructor, so `text()` can go. `5LL` gives the same long long as `qlonglong(5)`, and `qlonglong` is probably just long long, so the types that the comparison sees stay as they are. I am keeping the failure helper but shortening it to `fail`, because the "<failed: " prefix must still match what `scalar` produces for an error.

I am choosing a built-in array over keeping `rows` with shorter names. `rows` only appears to exist to deduce an element type that the array declaration already names. Once the dialect, LIKE pattern and date text tests stop including TestRows.h, the header probably has no users left. I still need to search the project before I delete it.

The formatter is the other half of the problem. clang-format packs braced lists to the column limit, which breaks pairs apart and wraps the long vbjoin cases in the middle of their SQL. I am wrapping each table in `// clang-format off` and `// clang-format on` and laying the rows out by hand. That lets the long single-case lines run over the limit, such as the nineteen-argument vbjoin and the fixed-width search-line expression. In the dialect table the category comments ("val", "format", "left" and so on) are dropped, so the rows simply run in order. I am applying the same treatment to the journal build reference pools, and I am shortening its long explanatory comments there.

The edge cases are in the conversions. The expected values for the "left" and mid cases include non-ASCII text such as "äö" and "ñ". `text()` decoded these explicitly as UTF-8, so I must confirm that `QVariant(const char*)` also decodes as UTF-8 in this Qt build. I also need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the tests, or the bare literals will not compile at all. Numeric literals must keep their kinds: `2457.0` and `1.5` stay double, the instr, len and like results stay long long, and `null` stays the shared default `QVariant`. The ESCAPE and syntax-error messages are carried over character for character inside `fail`. I am also dropping two stray blank lines, one in the fixture and one in the registration test.

No behaviour changes, so the tests themselves are the check. Every case has to keep its input and expected value, and the suites have to pass exactly as before. I should count the entries in each table against the old lists so that no row is lost in the re-layout. I should also make sure each UTF-8 case still fails if its expectation is deliberately broken, which proves the literals decode the way the old helper did.